When a long line is spoken in phrases and the first phrase ends without punctuation (at a preposition, a conjunction, or just after the first few words), that phrase is synthesised on its own. It comes out with the falling tone of a finished sentence, so the line sounds like two sentences stuck together. The first phrase should sound as if the sentence carries on. It should still join the rest without an audible gap or a click, and its reported phone timings should match what is actually heard.

Today speakInPhrases takes the result of splitFirstPhrase and synthesises either the whole text or the first phrase and the rest as two utterances. SpeechSplicer joins them. For each part, beginPart trims the leading and trailing pauses to a half pause: kClauseHalfPauseSec when the split is at punctuation, otherwise kWordHalfPauseSec. Then take() passes on only the frames between cutStart_ and cutEnd_. The splice itself is clean. The trouble is prosody: the synthesiser treats the first phrase as a complete utterance and ends it the way a sentence ends. At punctuation that is acceptable, but in the middle of a clause it is wrong.

My plan is to make the synthesiser see that the sentence goes on. When the split is not at punctuation and there is a rest, I append the rest's first word to the first phrase, synthesise that, and cut the audio where the word before it ends. Only a plain alphabetic word is carried. Something like a number or a contraction might turn into several words, or a different word count, inside the synthesiser, and then counting words from the end would put the cut in the wrong place. If the next token is anything else, the old behaviour stays.

To find the cut I need word boundaries, which phones do not carry yet. PhoneTiming gets an endsWord flag, filled in from flite. A segment under SylStructure whose syllable is the last of its word, and which is itself the last in that syllable, ends a word. Pauses belong to no word, so they stay false. A small helper scans the phones from the end and returns the endSec of the second phone marked endsWord, which is the end of the last real word. If there are fewer than two words it returns -1, which means no cut.

beginPart gets an optional cutAtSec that overrides cutEnd_. It is clamped so that it never falls before cutStart_. Because the cut lands inside speech rather than in silence, take() fades the last frames before it over kCutFadeSec. The fade length is capped at the kept length, and each sample is scaled by (cutEnd_ − f)/(fadeFrames_ + 1), so the scale falls steadily towards zero and never reaches it abruptly. fadeFrames_ is reset at every beginPart, so uncut parts are untouched. The carried word's phones should then drop out of the returned timings, probably through the same filtering that already applies to cutEnd_. I need to confirm that. Since the first phrase now fades straight into the next word, the half pause used for the join shrinks to kCarriedLeadInSec. The rest keeps only enough of its leading pause to start in silence, and the cut on the first part comes from cutAtSec, not from its trailing pause. The cut is passed only for part 0 and only when carrying.

The header comment on splitFirstPhrase and on beginPart should describe the carried word and the new parameter. cutAtSec defaults to -1, so existing callers keep working. The endsWord member defaults to false, so aggregate initialisers that give only the name and end stay valid.

Tests: a splicer case at 1000 Hz, mono, with phones that have word ends marked and a cut at 0.05 s. It should check that the returned phones stop before the carried word, that exactly the frames from the leading cut to 0.05 s are kept, that a sample before the fade is unchanged, that the tail is non-increasing, and that the last sample is well below its original value. The long-line test should build its expected phones from synthesising the first phrase plus a word, keeping every word but the last. It should still check that there is no gap and no jump at the join.